In the import preview, the list of events in the file should show every reason whole. Some rows can come out shorter than one line of text, so a skipped row's reason is clipped. Large files should also still open the preview quickly.

Today the tree is filled with its default row-height mode, and only near the end, when I know wantedWidth() and the screen's room, do I call setUniformRowHeights(wanted <= room). Switching the mode after the rows exist probably leaves the view with row heights worked out under the other mode. That would explain a row ending up shorter than the font's height. Filling thousands of rows while heights are not uniform is probably also the slow path the comment warns about.

So I set uniform heights as soon as Entries is created, before any row goes in, and change it only in the rare case where wanted is greater than room. There I turn it off so wrapped reasons can take more lines, then call doItemsLayout() so every row is measured again instead of keeping stale heights. The usual wide-enough case never toggles anything. The test that checks whole reasons should also fail when a row's visualItemRect height is less than fontMetrics().height().